Two tests in the RecptKeyListenerTest fixture each build the same scripted "refused" answer to the long-poll subscription by hand: an array holding one object with status 400, scripted for /push/v1/sub. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that a test can state "the next poll is refused" in one readable step, with both tests behaving exactly as before.

Right now RefusedPollBacksOffThenStartsAFreshTask and ATickBetweenTheTasksEndAndItsReportStillBacksOff each build a Json array, append an object whose "status" is 400, and pass it to service->script for "/push/v1/sub". The fixture already has small helpers such as waitForSub and notify that wrap the fake service. A refusal helper belongs next to them, so I'll add a fixture method, refuseNextPoll, that builds that exact structure and scripts it. Both tests then call it where they used to build the answer by hand. I'm keeping the helper's body identical: same 400 status, same endpoint, a single-element array. That way it answers just the next long poll, assuming the fake service consumes scripted answers one at a time, which I'd still want to confirm.

I considered taking the status code as a parameter, but both callers want 400 and the name should say what the test means. Widening it can wait until a test needs another status. The call stays in the same place as the old inline code: in the second test it comes after AppDelays::setDivisor(1), and in both tests before listener->start(). Ordering therefore doesn't change. No new assertions are needed. The existing tests, passing unchanged, are what show the refactor keeps the back-off and fresh-task behaviour.